When the benchmark runs with --keep-integral-files DIR, each run's integral file is copied into DIR so two engines' output can be compared. That file stores only 12 digits of each two-electron integral. Small numerical differences between engines, or between thread counts, can therefore be hidden or muddied by the rounding. Each kept run should also save its two-electron integrals at full double precision, next to the copied file, so the differences can be measured exactly (for example with bench/integral_values_difference.py). The new file should be named water_30_1.values.

Today run_case, when keep_folder is non-empty, copies storage.integral_file_path into the folder as water_<basis_count>_<threads>.INT and overwrites any existing copy. The only record of the integrals is that text-like file, which keeps 12 digits. Comparing two engines through it measures rounding as much as real disagreement. The storage object already holds storage.two_electron_integrals as a vector of doubles after run_integral_phase. So the exact values are available and only need dumping.

I'll build the shared stem once as a filesystem path, "water_" plus basis count, "_" plus threads. The .INT copy and the new .values file both derive from it, which keeps the names paired. For the dump, a raw fwrite of the vector's bytes in machine order is the simplest choice and loses nothing. Printing with %.17g would also round-trip, but it is larger and slower for big bases, and a reader script can load raw doubles directly. The catch is that the file is only portable between machines with the same endianness and double layout. I'll note "in the machine's order" in the comment. Errors should be loud: a failed fopen, a short fwrite, or a failed fclose calls perror with the path and exits. A silently truncated values file would corrupt a comparison. One edge case is an empty vector. fwrite then writes zero items, which equals size(), so no error is reported and an empty file results. That is acceptable.

The usage comment at the top needs updating to mention the .values file and the comparison script. That script probably still has to be written or checked so that it reads native doubles. A test should run with a small basis and two thread counts. It should confirm that each .values file's size equals the integral count times sizeof(double), and that reading it back reproduces storage.two_electron_integrals bit for bit.